On file systems whose timestamps only have whole-second resolution, a word list can be rewritten in place twice within the same second. If the game reads the list between those two writes, for example while a key line is only half written, its stored stamp still matches after the second write. It never reads the list again and keeps the half-written view, so a key such as BBBB stays hidden. A list the game read during such a window should be read again after the writes, so that it shows what a fresh start would show.

Today RefreshList reads the list again only when StampOfPath of the list's path differs from the stamp saved in m_stamp when the list was last indexed or mapped. On a folder with coarse timestamps, two in-place writes within one second leave the file with the same stamp. If IndexList or MapList ran between them, the stamp comparison calls the list unchanged, and the torn content stays in the index for good. The stamp alone cannot prove the file is settled when the read happens in the same time grain as the last write.

The cause is in the loaders, so that is where I want the fix. Each loader records the time just before it opens or reads the file, using NowNanoseconds. After the read it asks MayChangeUnseen whether the file's stamp is close enough to that moment that a later write could keep the same stamp. The answer goes into m_unsure for the slot, and RefreshList treats an unsure list as changed. The alternative the code suggests is to compare content or size on every refresh, but that costs a read each time and still misses a same-size rewrite like the one here. Taking the time before the read matters: taking it after could mark a list as settled when the write landed mid-read. The index path and the mapped path both need the flag. Once a later read finds the stamp old enough, the flag clears on its own and refreshes stop.

While I am in that file, the EINTR loop around pread in ReadKeyLine can use the shared RetryAfterSignal helper.

The test needs a folder with second-grained times, which the coarse clock folder support gives me; it skips where none is available. I write the list, set its times to an hour ago so the first write changes the stamp, load, then pwrite a broken "B?BB" over the BBBB key, refresh, and pwrite "BBBB" back. If the two stamps differ, a second boundary fell between the writes, so I retry, up to two times. Otherwise, after one more RefreshList, FindListKey(4, "BBBB") must find the key.